The live session keeps each symbol's current bid and ask, but a caller cannot tell how fresh either side is. A price that stopped moving ten minutes ago looks the same as one that arrived a moment ago. Callers need to ask, per symbol, when the bid and the ask last arrived from the server, on the session clock. Trades or volume must not refresh those times. The times must reset on reconnect and on a fresh snapshot, so stale timings never outlive the data they describe. A reader must never pair an old price with a newer time.

Today take_update queues price updates in pending_ and starts a publish delay. flush later applies the whole batch to state_ at once. The session clock time reaches take_update, but only flush_at_ uses it; no per-side arrival time is kept anywhere. A PriceUpdate carries optional bid and ask fields, so a trade or volume tick can arrive with neither side set. Counting such an update as a quote refresh would be wrong.

I will record times in take_update, when the update arrives, and not in flush. The time of the flush is a publish time, not an arrival time. These times go into a batch-local map, pending_quote_times_, which is touched only from the session's own thread like pending_. Only when flush runs are they merged into the mutex-guarded quote_times_. An update with neither bid nor ask is skipped entirely, and each side is set only when that side is present. The merge runs after state_.apply, so the order matters. A reader between the two steps may see a new price with an old time, which only understates freshness. The reverse order would let a reader see a new time on an old price. The header should state this guarantee.

Two resets are needed. In attempt_connect, everything known before the connect is dropped, so I clear both maps there next to pending_.clear(). In refresh_snapshot, fresh.quotes is cleared, so the published times have to go too. There I clear quote_times_ under the mutex. Whether pending_quote_times_ should also be cleared in refresh_snapshot depends on whether pending_ is cleared there; that still needs a look. The accessor quote_times returns nullopt for a symbol never seen on this connection. The header comment says a side is absent when it was withdrawn, but nothing I add clears a side on withdrawal, and how a withdrawal looks in a PriceUpdate still needs a look.

Tests should pin down several things. A bid-only update sets bid_at and leaves ask_at empty. An update with neither side creates no entry at all. Times stay invisible until flush and then carry the arrival time, not the flush time. Later updates overwrite earlier ones within a batch and across batches, and a side missing from a batch keeps its earlier time. Reconnect and snapshot refresh both empty the map.